The simulated player answers social invitations badly: it accepts, pleads poverty and ignores them equally often, so it turns down far more than a real sociable player would. It should accept most invitations, so friendships plausibly survive a simulated year and long headless runs are realistic.

Today AnswerInvitations draws std::rand() % 3 for each new invitation. Case 0 accepts if HeadlessCanAccept allows it. Case 1 pleads poverty if the invitation has a cost. Anything else lets it lapse. That is a one-third chance each, so two in three invitations are not accepted. With the player now going out through the social chooser and being expected to keep at least one friend into the second year, declining that often probably works against the friendships the new headless test checks for.

I'll keep the same switch but draw from six buckets. Cases 0 to 3 fall through to the accept branch, case 4 pleads, and case 5 falls to the end and is forgotten. That gives two in three, one in six and one in six. The guards stay the same. If HeadlessCanAccept refuses, or the cost is zero, the case breaks and the invitation is not answered. Because it is already in Answered, it is never retried. I'll put the intended odds in a comment. The long HeadlessPlayer run that requires CountFriendships() >= 1 is what should catch a regression.